The configuration library's class breaks our C-prefixed naming, exposes its raw entry-point pointers as public members, and also carries a session handle and custom-device calls. It should only load and bind the library, and the port library table should take it under its proper name.

Today CPortApiTable::Load(const CfgApiTable&) refuses an unbound table with "the configuration library is not loaded". Otherwise it loads "zamoport" from the folder of the module that holds cfg.m_pfn_selectInterface, reading that public pointer directly. The configuration class mixes library binding with per-session state (m_nHandle, AddCustomDevice, DeleteCustomDevice). Every caller sees all of its function pointers. I am turning it into CCfgLibrary, which only loads and binds. Its pointers move into an entry-point struct, reached through Fn(), that is filled in full only after every symbol resolves. This replaces clearing each pointer by hand on failure. Where the custom-device calls end up still needs a look.

In this header I only swap the forward declaration and the Load parameter. The source file includes the new headers and anchors on cfg.Fn().m_pfn_selectInterface. The IsBound check still guards against a null anchor, since Unload resets the struct. CHubDevices, ProbeHub, CDeviceWatch, the restore logic, the tests and the usage comments all move to the new name. A test should pin that an unbound library is refused with that message and that a bound one finds the port library beside it.